Turbo recording does not report how many frames fail to reach the movie. The recorder counts the frames it writes for each sub-session. Frames the video-data output drops as late, and frames the writer refuses because it is still busy, disappear without a trace. That makes it impossible to check the aim of no dropped frames at 720p and 1080p, or to measure what is lost at 12 MP. The recorder should count those frames for the running or last sub-session, make the count readable, and log it beside the written count when recording stops.

Today captureOutputDidOutputSampleBuffer appends each delivered frame while a sub-session is writing. It bumps m_framesCount and m_subSessionFrameCount only when the append succeeds. When the input isn't ready, the frame is simply skipped. When the append throws, the exception is only logged. The manager does not handle the output's dropped-frame callback, so frames dropped as late are never seen. I'll keep a per-sub-session counter, m_subSessionDroppedFrames, guarded by m_mutex like the other counters. beginSubSession resets it next to m_subSessionFrameCount, so the value always describes the running or most recent sub-session. I'll expose it through a locked getter.

There are three places where a frame is lost. The first is the branch where the append is not done. The second is the catch block, which I'll count as a drop too, since that frame never reached the movie. The third is a new override of captureOutputDidDropSampleBuffer. It counts only while actually writing, meaning m_isRecording is set and m_startRecording is cleared, and only for our own m_videoDataOutput. That way drops before the writer starts, or on another output, don't pollute the figure. I'm not folding drops into m_framesCount, because that stays the written total.

stopRecording already works out `started` under the lock, so I'll log the written and dropped counts there, only when a sub-session really ran. The header needs the override, the getter and the member. A test should check two things. First, a fresh sub-session starts at zero. Second, late drops and writer refusals during writing each raise the count, while drops outside writing do not. The benchmark probably reads the getter to report drops against its aims.